When the font-name combo box on the main toolbar drops down, its list is only as wide as the box. Long font names are cut off, so users cannot read the whole name of the font they are picking. The dropped list should be wide enough to show the longest name in full. It must still never be wider than the screen. The width should follow the items and the font in use. Other code, such as tests, also needs a way to open and close the list, to ask whether it is open, and to find where it sits on screen.

Right now TComboBox builds a QComboBox and keeps it in step through SyncWindow, but nothing sets the width of the popup. The popup's view gets whatever width Qt gives it, which in practice tracks the box. So a narrow toolbar box gives a narrow list, and long font names are truncated. The control also has no way to say whether it is dropped down, to drop it down, or to report the popup's rectangle. That makes the problem hard to check in a test.

I will add an opt-in flag, listFitsItems_, with a setter. When the flag is on, FitListWidth sets a minimum width on the view. The width is sizeHintForColumn(0) plus twice the view's frame width. If the item count is above maxVisibleItems, a scroll bar will show, so I add its size-hint width. I cap the result at the screen's available width minus the left and right contents margins of the popup container, if that container is a QFrame, because the frame sits around the view.

Setting the view's minimum width is simpler than subclassing QComboBox and overriding showPopup. Qt already widens the popup to at least the view's minimum width. When the flag is off, or the box is empty, I set the width back to zero so the default behaviour returns. FitListWidth does nothing until the handle exists. Item widths depend on the items and the font, so I call it at the end of SyncWindow and from a new FontChanged override.

Whatever sets up the toolbar's font-name box will have to turn the flag on. That code still needs a look. For tests I also add DroppedDown, SetDroppedDown and DroppedRect. DroppedRect returns the frameGeometry of the popup window, or an empty rect when the list is closed. The test should open the font-name list and measure the longest name with the box's font, after first checking that some name is wider than the box. It should then check that the dropped list is at least as wide as the smaller of that name's width and the screen width, and no wider than the screen.